Right now diagram_batch can only draw diagrams. When I want the positions it reads as plain FEN or EPD (from PGN games, EPD files, lists or pictures in a folder), I have to go to another tool. I want to ask for fen or epd as the output format and get the positions as a list, one per line, written to a file or to standard output. I also want to set how captions are made, from each game's tags and each EPD record's operands, through a template given on the command line. Both features should take in exactly the inputs that drawing takes in.

Today `read_items` does all of the input work inside itself. It expands each folder argument into the diagram pictures it holds, using `diagram_pictures_in`, and leaves "-" and plain files as they are. It builds an `input::ItemReader` with two callbacks: one turns each `DiagramItem` into a `BookItem`, and one prints each `ReadProblem`. A problem with a positive number is printed as is, and any other problem gets the program name in front. Either kind sets `rejected`. It then picks a `Kind` for each path. Standard input is read as a list, and `--pgn` turns every input that is not a picture into PGN. Finally it stores `reader.count()` in `slots`. The result it returns is a vector of `BookItem`, which is drawing-specific.

A list writer for fen and epd has to take in the same inputs in the same way: the same folder expansion, the same kind rules, the same problem messages and the same `rejected` flag. The only difference is what it does with each item. Copying that loop into the writer would leave two places that could drift apart. So I am moving the reading out into a function, `read_inputs`, outside the anonymous namespace. It takes the `Options`, a `std::function` that receives each `DiagramItem`, and the `rejected` flag, and it returns the reader's count. `read_items` becomes a thin caller that builds `BookItem`s in its callback and still numbers them by place afterwards. The position-list code can then call `read_inputs` through a header. I would rather pass a callback than return a vector of `DiagramItem`. A callback keeps the order in which items and problems arrive, which is what `ItemReader` already promises, and it lets the list writer stream positions instead of holding them all.

The caption template belongs in that shared path too. When `options.caption` is set, I call `reader.set_caption_template` before reading, so drawn captions and listed records get the same captions. Doing it once in `read_inputs` means neither caller can forget.

In `run`, a set `list_format` sends the work to `write_position_list(options)` before any drawing plan is made. The options parser sets both `format` and `list_format` from `-f`, and at most one of them can match. "fen" and "epd" probably do not match a drawing format, so drawing is never reached for them. `write_position_list` lives in a new position_output unit. It still has to decide where the output goes (a path, "-", or positions.fen or positions.epd in a folder) and what exit code to return. I need `<functional>` for the callback type.

Edge cases to keep unchanged: a folder that cannot be listed still reports and sets `rejected`, but reading carries on with the other inputs. `slots` still counts every place the reader gave, including bad lines, so that mended items keep their names. The lambda in `read_items` now goes through a `std::function` copy. It captures `items` by reference, so that is fine.

Tests should check four things. First, drawing output is unchanged: same numbering, same messages, same `rejected` and slot counts, and folders are still expanded. Second, `-f fen` and `-f epd` list every position read, from PGN, EPD, lists and pictures, in input order, with problems reported just as they are for drawing. Third, `--caption` changes captions in both drawing and listing. Fourth, `--pgn` with standard input still reads PGN.